If event.dat or std.dat is missing from the game folder, the start does not stop cleanly at that point and name the missing file. The player should get one message box that names the missing archive, and the start should end with a failure result. Nothing of the half-started game should stay registered. etc.dat is not required, so the game must still start without it. When a start fails for any reason, whether a device or a pack, the process should exit with a non-zero code rather than 0, so scripts and launchers can tell that the game never ran.

GameRoot::Init already turns device failures into distinct result codes, and each one shows a single message box. DeviceFailuresGiveTheirCodeAndBox pins this down for DirectSound. The pack archives are a different case. The fixture creates an empty temporary folder and makes it the working directory, so these tests have never had event.dat, std.dat or etc.dat present. In RunGame, a failed app.Init calls Shutdown and then returns 0, which means a start that never happened exits the same way as a normal quit.

I want the required archives checked during Init, with a new result for a missing pack that sits alongside the device codes. The box should say which file is missing. The message format probably follows the device one: a prefix, ": ", then the file name and the rest of the text. The test therefore looks for ": " plus the name plus the two bytes that follow it, and it does not compare the whole string. etc.dat has to stay optional, and it gets its own case to prove that its absence does not cause a failure.

Once the check exists, every other test in this fixture needs the archives, or it will fail for the wrong reason. The SetUp therefore writes all three packs into the temp folder before the devices are installed. It uses the PackWriter from the tools library and stores one small entry in each. I prefer real archives over a stubbed loader. They exercise the same opening path the game uses, and a file that cannot be opened behaves exactly like one that is absent. WritePack asserts on both Add and WriteFile so that a broken fixture shows up at the point where it breaks. Because it is a separate helper function, the ASSERTs only return from the helper and do not abort SetUp. That is acceptable here, since the later assertions would still fail.

Rollback is the edge case that matters most. If std.dat is missing after event.dat has already been registered with the loader, Init must not leave event.dat registered, because a later retry or a shutdown could then see stale state. The test checks that GetDirectory for event.dat returns null on the fixture's pack loader after each failed start. This covers the case where event.dat itself is absent, and also the case where only std.dat is missing, which is the case that could leak. Nothing that loops over the packs should assume a particular order beyond that.

The test walks through a table of cases. For each one it removes a single archive, clears the recorded boxes, calls Init(2), checks the result code and the box, then resets the root and writes the archive back so the next case begins from a complete folder. SCOPED_TRACE carries the file name so a failure points to the right case. The etc.dat case asserts that no box appeared at all, not merely that the result was success.

RunGame also needs a named non-zero exit code for a failed start, with a comment saying that the player has already been told why, and that code replaces the 0. Two smaller edits ride along. GameRoot.h moves to the top of the includes so the test proves the header compiles on its own. A couple of long lines are reflowed to the formatter's width.